Two places, SubtractFromPage in the page index and ReplaceBlob in the blob page index, each repeat the same lookup of a page's path. Each also repeats the same 20110 and 20111 "Invalid page number" errors. The copies can drift apart. I want one shared lookup so both report a missing root or an unlisted page the same way.

Today SubtractFromPage and the subclass's ReplaceBlob both open with the same three steps. Each throws 20110 when FRootPageNo is -1, calls FindPage into a local TQXLKeyPath, and throws 20111 when the page is not found. After that both read the counter from the path. The duplication is there because the subclass has no helper on the base class to call. Any later change to these checks would have to be made twice.

I'll move these steps into a protected method on the base class that returns the path, and call it from both places. A protected method fits because only the base class and its subclass need it, and it keeps the public interface unchanged. Returning the path by value lets both callers hold it as const, and the error codes and messages stay as they are. Tests should check that both operations still throw 20110 on an empty index and 20111 for an unlisted page. In the test file, the repeated TempTables lambdas can also become one static fixture helper.